The page view's public interface has grown a set of accessors that only the tests, the benchmarks and the screenshot tool use. These are the message text, page count, background colour, scroll-bar state, page rectangles, page-at-point, page-to-view conversion, annotation and image completeness, and the image cache. Product code could come to depend on them, and the header no longer makes clear which calls real callers need. The wanted result is a smaller public surface for product code. The test tools should still be able to wait for pages and check what is drawn where, through one entry point that is clearly meant for testing.

Today PdfPageView exposes many small getters next to its real interface: message(), pageCount(), backgroundColor(), scrollBarsShown(), pageRect(), pageAt(), convertFromPage(), annotationLayersComplete(), imagesComplete() and imageCache(). It also emits imagesCompleted(). As far as I can tell, the only callers outside the class are the tests, the benchmark and the screenshot tool. They wait for images, read page rectangles to aim mouse events, and check the message, background and scroll bars. convertFromPage() seems to have no caller left at all. Its pair, convertToPage(), is still used, and nearestPageAt() relies on pageAt().

Keeping every getter public but marking each one "for testing" would leave the surface just as wide. Removing them entirely would break the harnesses. So I will group what the tools read into one snapshot struct, Shown, filled by shownForTesting(). It holds the message, background, whether scroll bars are shown, a hash of page index to rectangle for the visible pages, both completeness flags, and a const pointer to the cache. pageCount(), pageRect(), pageAt() and annotationLayersComplete() move to the private section, because the class still uses them inside. convertFromPage() is deleted. Its comment on convertToPage() then needs rewording, since convertToPage() is no longer one half of a pair. I am also renaming the signal to imagesCompletedForTesting, so the name says who it is for. reportCompletion() emits it.

Some edge cases need care. pageRects only covers visible pages, so callers that use value(page) get an empty QRectF for a page that is not shown. That matches the old pageRect() contract, where an empty rectangle meant the page was not shown. The struct's defaults have scrollBarsShown and both completeness flags set to true, but shownForTesting() fills every field from the view, so those defaults never reach callers. imageCache is a raw pointer into the view, so it is only valid while the view lives. The benchmark uses it right away, so that is fine. Building the snapshot walks the visible pages and checks the annotation layers each time. Polling loops such as waitForImages will call it often, but that cost is fine for test code.

The callers then need updating. The viewer tests replace imagesComplete(), pageRect(), message(), backgroundColor() and scrollBarsShown() with the matching snapshot fields. The screenshot tool connects to the renamed signal and reads rectangles from the snapshot. The benchmark reads view->document()->pageCount() now that the view's own pageCount() is private, and uses the snapshot's rectangles and cache. I still need to search the rest of the project for any product caller of the removed getters or of imagesCompleted, because the build will fail on any I miss.

The existing tests are the check. The missing-file test should still see the "does not exist" message, and an empty message after the next book opens. The fullscreen test should see a black background with scroll bars hidden. The fit test should compare the shown page rectangle's size with the rounded scaled page size. The drawing tests should still land their strokes using the snapshot's rectangles.